The events command reads the server's journal straight off disk and shows every record it finds. The server can write a record a moment before the object that record names is durable. The group commit can also end up withdrawing held records. So another process may see events that are not real yet, or never will be. Readers outside the host should only get records the journal has confirmed. The host's own readers should keep working as they do today.

Today JournalReader takes a folder, a starting sequence and a log function. It returns every record it can read in order, until it reaches the end of what is on disk. Inside the host that is fine, because those readers are bounded by Journal::durableThrough. A separate process such as the events command has no such bound. I will add a reading mode to the constructor. The default, asWritten, keeps current callers unchanged. The other mode, confirmedOnly, answers a record only once some confirmation covers its sequence. The reader also has to skip the journal's own confirmation and withdrawal records in both modes, and the header comment should say so.

To decide whether a record is covered, I keep confirmed_ as the highest confirmation seen. I scan the rest of the open segment past offset_, stopping at a short read, an oversized length or a payload mismatch. A later segment starts with a confirmation of the one before it, so I also check the leading record of every segment newer than segmentFirst_. Journals written before confirmations existed must still read in full. For them I keep segmentConfirmsAll_, so such a segment counts as wholly confirmed.

The events command switches to confirmedOnly. Tests should pin down the edge cases. Held records are not visible to a confirmedOnly reader until release. Withdrawn records never appear in either mode. Records confirmed by the first record of a new segment do show up.